Saving a wobble program, the system settings or the power limit table writes the settings file one key at a time. A crash partway through leaves a mix of old and new values that nobody entered. Each of these saves should land in the file completely or not at all.

Today WriteIniValue reads the file, parses it into an IniDocument, sets one key and replaces the file with WriteFileAtomically. Every key is atomic by itself, but WriteWobbleProgram chains five separate WriteValue calls. ApplySystemSettings writes four keys with the hooks in between. PowerLimitTable::Save loops 96 writes. An interruption between any two replaces leaves a half-written group. I could add a flush-on-destruction batch to CReadWriteOperate, but a plain value list passed to one write keeps the read, parse, set and replace path that exists now. So I'll collect section/key/value entries in order, apply them all to one parsed document and replace the file once. If any doc.Set refuses, nothing is written. WriteIniValue becomes a one-entry case of this.

The formatting must match what CReadWriteOperate writes now, "%d" for ints and "%f" for doubles, and I still need to confirm that FormatFixed with 6 digits produces the same text. ApplySystemSettings changes order: all four INI keys go first, then setPowerScale and storeMaxPower, so a failed INI write runs no hook. The header comment needs rewording to match. A test should cover several keys in one write, the case where one key is refused and the file stays byte-identical, and the double formatting.